The well check accepts any latitude and longitude. A row placing a well at latitude 90.5, at NaN, or at longitude -infinity passes validation as long as the lateral, stages, spacing and loading are sound. Locations outside the globe should be refused, with the offending coordinate named and reported before any other fault, so bad input is caught with a clear message.

Today check_well reads only the lateral, stage count, stage length and fluid loading, then compares stages times spacing against the lateral with the tolerance. Its header comment says location is not read, so latitude and longitude go through unchecked. I'll add a fault for coordinates off the globe and check it first, latitude before longitude. The test is that the absolute value is no greater than the limit, 90 for latitude and 180 for longitude. I write it as a negated "within" test, not as "greater than the limit", so that NaN fails too, the same way the positivity check is negated. Infinities and values like -1e300 fall out naturally. Keeping the limits in a small table indexed by the feature lets the message code reuse them. That works because kLatitude and kLongitude are probably 0 and 1; I still need to confirm this. The WellCheck feature comment, the order comment and well_fault_text all need updating for the new fault.

The test should cover each side. It needs an overly high latitude, a huge negative one, NaN, a longitude just past 180, and -infinity. It should use a row that is also non-positive, so we see the location named first. When both coordinates are bad, latitude should win. The exact edges -90 and 180 must still be accepted.